The window test that files a public repair with a photo and then opens its detail taps things straight away. It does this even if the target is still missing or is covered by a HUD, an alert or a screen sliding in. When the 请选择报修类型 label is not found yet, the test dereferences null and crashes. The tap on the first record row is never checked, so a missed tap only fails later and less clearly. Each tap should wait until its target shows and is clear, then tap once. If the target never clears, the test should fail and say what covered it.

Right now this test calls driver().tap and driver().tapText directly. For the type row it takes the superview of the result of findByText("请选择报修类型") with no null check. If the form has not laid out yet, that is a crash, not a clean test failure. The tap on the cell at row 0 of the records table ignores its return value. The 从手机相片选择 tap and the submit tap succeed or fail depending on whatever is on screen at that moment. The cause is timing: a HUD, an alert or a navigation transition can still be covering the target when the tap lands.

The shared window fixture is gaining helpers: tapFound, tap, tapText and tapCell. They wait, advancing the clock, until the target is found and nothing covers it, then tap once. When the target stays covered they report what covered it. I use those helpers here instead of keeping driver() calls mixed with ad hoc waitUntil loops. That way every test taps the same way a resident would. For the type row I pass a finder lambda that returns the label's superview, or nullptr while the label is absent, so the helper keeps retrying rather than dereferencing null. The other screen test that opens the complaint type picker has the same row-finding shape and gets the same treatment. The record-row tap now goes through tap inside ASSERT_TRUE, so a missed tap stops the test at the right place.

tap(view) with a null view returns false instead of crashing. That matters for cellForRowAtIndexPath when the row is not built yet. What this test has to pin down stays the same: a repair filed with one photo and the given words shows up first in arrPublic, and its detail page shows the photo. The difference is that every step of getting there now fails with a clear reason rather than flaking.